The batched benchmarks in the glm comparison file, and in the matching kernel and Eigen files, are not measuring the same thing across libraries. Each timed loop copies every result into an escaped output array and then clobbers memory. That copy is part of the timing, and what it costs depends on whether an operation returns through memory or is computed inline in registers, so the comparison is skewed. The same loop is also written out by hand in every benchmark. The batch benchmarks should charge every library the same for keeping a result, and that rule should be stated once.

Right now every batched benchmark in the glm file (mul, apply, det, transpose, normalizeDet, fsDistance, dot4, normalize4) follows the same pattern. It allocates a std::vector output of the batch size and escapes its data pointer through benchmark::DoNotOptimize. Inside the state loop it assigns op(i) into out[i] for each index, calls benchmark::ClobberMemory at the end of each pass, and finally calls setBatch. That does stop the compiler from dropping results or hoisting work. But the store into out[i] is timed, and that store is not neutral. If an operation goes through an out-of-line call that returns through memory, there is a temporary, then a copy into the array. If an inlined expression is built in registers, it can be written straight into the slot. So for some operations and libraries we partly measure the shape of the return, not the arithmetic. The Eigen file works around this in places with noalias(), which shows the artefact is real and that each file patches it differently.

I want one helper in bench_data.hpp, timeBatch(state, batch, op). It calls op(i) for each index, keeps each result in a local, passes that local to benchmark::DoNotOptimize, and then calls setBatch itself. DoNotOptimize on the value forces the result to be fully materialised and pins it inside the loop, and no array copy is timed. Every library then pays for exactly one materialisation of its result. I considered keeping the output array and only adding noalias-style fixes per library. That keeps the asymmetry and the duplication. I also considered a single DoNotOptimize on an accumulated value. That would let the compiler skip parts of results it does not need, which is exactly the weakness the current pattern avoids.

The call sites become lambdas taking std::size_t and capturing by reference. I'll give each one an explicit return type: glm::dmat4, glm::dvec4, double, float for dot4, and glm::vec4 for normalize4. That way the local inside timeBatch is a concrete value and not some expression type. This matters more for Eigen, where returning a product without a declared type would leave a lazy expression and time nothing. In glm it keeps the pattern consistent. normalize4 keeps its guard in the lambda body: if the squared length is below 1e-15f it returns the unit w vector, otherwise it returns v divided by the square root. normalizeDetOf and fsDistanceOf stay as they are, with their guards and NaN-absorbing clamp, as the header comment promises.

The inverse benchmark does not change its timing. It is a fixed-input call whose loop copies the input and sends it through DoNotOptimize, and it does not use the batch loop. I'll only join its signature onto one line. While I'm here I'll move the benchmark include after the standard and glm headers, matching the other files. Since bench_data.hpp now owns the timing loop, it needs its benchmark include to still be there.

The same conversion has to happen in kernel_bench.cpp and eigen_bench.cpp. The Eigen version drops noalias() because the helper takes a value. The kernel file's header comment, which describes escaped output arrays and memory clobbers, has to be rewritten to point at timeBatch. Otherwise it would describe a loop that no longer exists.

There is no unit test for benchmarks as such. What I should check is that each benchmark still reports the same batch counter and the same items-processed count, which setBatch still supplies. I should also look at the generated code for a few cases, such as the glm mul and det, to confirm the per-element work stays inside the loop and is not folded away. Numbers may move, most likely for operations that return through memory. That move is the correction I'm after, not a regression.